The plugwatch benchmarks are too loose and too noisy to catch regressions. The latency test measures all of plugwatch's cycles first and the floor only afterwards, so any drift in load or clock speed skews the ratio, and the 1.5 target is generous. The burst test reports throughput but never checks it. The memory test only checks RSS growth, which shared pages and timing blur. I want tighter, drift-resistant latency numbers with a spread, a real throughput target, a check on plugwatch's own private memory, and a way to run the daemon under a profiler by hand.

Right now AnnouncementLatencyAgainstFloor runs all plugwatch cycles first and calls floor_samples afterwards. That function adds its own device, opens a udev monitor, then times one uevent plus four synchronous D-Bus calls. It is opened last on purpose, so it never holds the daemon's events unread. The cost of that ordering is that the two series are taken at different times. If the machine's load or frequency shifts partway through, the ratio moves even though nothing in plugwatch changed. That is why the current 1.5 bound has to be so slack.

I want to interleave the two series: rounds of BENCH_ROUND plugwatch cycles followed by the same number of floor samples, with a per-round ratio of medians. That needs the floor to be a persistent object, so floor_samples becomes a Floor class that owns its udev, monitor, fd and bus. Keeping the monitor open all along brings back the problem the old ordering avoided: it also sees the stick's add and remove events. So each sample drains whatever is pending with a zero-timeout poll before it fires its own "change" uevent. I will use poll instead of select; the udev and D-Bus calls stay the same.

A short warm-up of 20 alternating pairs comes first. I then print min, quartiles and max of the round ratios, taken by index into the sorted vector, and tighten the target to 1.10. Default cycles go up to 2000 so there are enough rounds. Because rounds are added in steps of `round`, the total count can exceed BENCH_CYCLES, so the printout uses latency.size().

The cycle counter is fragile. Callers pass n by hand (i + 2), and the warm-up would make that wrong. The fixture will own cycles_done instead: add_stick sets it to 1 and cycle() increments it. Every caller changes, including the memcheck test.

The black-list setup moves into start() behind device_entries(), so the memory test can also run with a filled table. The default timeout becomes 120s. start() also calls sync(), because freshly built binaries' pages count as the process's own dirty memory until they are written back, and that would inflate the private figures. For profiling, BENCH_WRAPPER is split on whitespace and used as the prefix when none is given. TearDown then sends SIGTERM and waits, so a profiler such as callgrind can write its output. The explicit valgrind prefix in the memcheck test still takes priority.

The memory test keeps its RSS check and adds Private_Dirty and Private_Clean from smaps_rollup, read at cycle 100 and at the end. Dirty growth must stay under 64 KiB. Absolute dirty memory must stay within 1536 KiB, plus 4096 KiB when the table is filled, to cover the framework read call's records. BENCH_SMAPS can dump the full smaps for inspection. The burst test gains a lost count in its printout and a check of at least 600 devices per second. The helpers format_pair, write_file, read_file and env_int already exist in the test support, and their headers are probably already included; that is worth checking.